When a font with several masters is exported, each master's brush strokes are inked on their own geometry. One master may then close a stroke end with a cut where another rounds it, or ring a run that another leaves open. The glyph's masters then end up with outlines of different structure and no longer interpolate. Every master of a glyph should close its stroke ends the same way, taking the default master as the reference, so that exported masters stay compatible.

Today `offset_ink_layer` takes only a layer and an optional `CornerPlan`. The corner plan already makes all masters split their strokes at the same places. How each run is then closed still comes from the layer's own geometry. `outline_run` treats a run as a ring when its last on-curve node is within 2 units of its first. `cut_both_sides` cuts an end only when the node has a `cap` whose normal has a dot product of at least 0.17 with the outward direction, which is roughly when the cap lies more than 10 degrees off the stroke. Small differences between masters, such as a nearly closed stroke or a cap angle near that threshold, therefore change the contour structure.

I'll add an overload that takes a plan of run shapes and a function that computes that plan from one layer, split the same way. The plan says, per run, whether it rings and whether each end is cut. Export builds the plan from the default master's layer and applies it to every master. This is simpler than reconciling every master's decisions pairwise. When the plan asks for a cut but the node has no usable cap, I'll cut square along the outward direction. The plan only applies when it has one entry per run. Otherwise, or when the default master has no layer or no ink, inking falls back to the layer's own shapes. Tests should cover a master whose near-closed stroke or near-threshold cap would otherwise differ: its run count, ring and cut choices, and the resulting node structure should match the default master's.